UI string identifiers are plain integers today: loose `Str...` constants, bare numbers in tests, and `int` label parameters. Any integer can therefore be passed where a UI string is meant, and a typo or wrong number goes unnoticed. String lookups should accept only real UI string identifiers and be checked at compile time.

Right now `saveFailureMessage` passes `StrSaveFailedRestored`, `StrSaveFailedNotRestored` and `StrSaveFailed` to `strings.format`. Because these are plain ints, other code takes string labels as `int` too: `EditHistory::begin(int label, ...)`, `ColorEditor::uiString(int)`, and the fixture's `str(int)`. One test even keys its placeholder map on bare numbers 44 through 49. Nothing stops an arbitrary integer from reaching `get` or `format`. I'll replace the constants with a scoped `UiString` enum and change the lookup signatures to take it, so `UiString::SaveFailed` is the only way to name the string. I prefer a scoped enum to an unscoped one because an unscoped enum converts back to int implicitly, which would weaken the check.

This touches every caller project-wide, including `writeGeneratedFile`, `AboutWindow`, `CoverageController`, `markDifferences`, `LanguageFile::load`, the benchmark calling `history.begin`, and the CLI test. Table indexing still needs an explicit `static_cast<std::size_t>`. Test output that streams the id needs `static_cast<int>`. The placeholder test should be keyed on `UiString` values and still check that each string has its placeholder count. The enum values must keep their current numbering so the language tables still line up. I still need to confirm that numbering against the existing tables.